During a print run over several taxpayers, the progress dialog shows only the current CPF and the page number. Nothing tells the user how far through the batch they are. The dialog should say which taxpayer is being printed out of how many, for example "Contribuinte 12 de 50". This should appear only when the run covers more than one taxpayer.

Today TImpressao::Executa walks the list of CPFs and records only cpfAtual_. The dialog's timer reads CpfAtual, PaginaAtual and Andamento. Andamento is the share of the current taxpayer's items, so on a long batch the bar refills for each person and the user has no sense of the overall position. I want to keep a count of the run's taxpayers and a running index. The count is set at the start of Executa and the index is reset to zero. The index goes up only after the interruption check, so a cancelled run never claims a taxpayer it did not start. A formatted string method keeps the wording in one place, and the dialog just prepends it to the existing CPF/page text.

For a single taxpayer, or an empty list, the text should be empty. "1 de 1" adds nothing. That is why the dialog checks for emptiness before prepending. The test drives two taxpayers, collects the distinct texts seen through aoProgredir, and expects exactly "Contribuinte 1 de 2" then "Contribuinte 2 de 2". It also checks that a one-CPF run yields an empty string.